The designer's main window carries its whole command set inline: dozens of QAction pointers, the menus, the toolbars, the object palette group and the code that builds and wires them all. That makes the class hard to read and hard to extend, and the other designer parts that add commands reach straight into its fields. The wanted outcome is to gather the commands (actions, menus, toolbars and the guarded trigger) behind one accessor on the main window. The designer's behaviour should stay the same. The undo, redo and save tests should keep exercising the same commands through that accessor.

Today TMainForm declares every command as a public member: NewProjectAction, SaveAction, UndoAction, RedoAction, the page actions AddPageAction, DuplicatePageAction, DeletePageAction, MoveUpAction and MoveDownAction, the align and grid actions, and also the menus, MainToolBar, PaletteBar and the Palette action group. The constructor calls CreateActions, CreateMenus and CreateToolBars, and CreateActions alone is a long list of make(...) calls that set text, shortcut, hint and icon. The header also includes the object palette and keeps a ProjectMenu text constant. Tests and the other designer parts read these fields directly, for example form.UndoAction->trigger().

The cause is plain accretion. Every new command adds another field, and the main window has become the place where command definitions, menu layout and form logic all sit together. I want those command definitions in their own class, which the form owns and exposes. The declarations and the building go into a TDesignerActions class in its own header, built with the form as its argument. TMainForm gets an Actions() accessor that returns a reference, next to State(). The constructor creates FActions, then the layout, then a ConnectCommands step that hooks the actions to the form's slots. AddInsertObjectMenu is given the Edit menu through FActions->EditMenu. CreateTemplateCommands becomes CreateTemplatePalette.

I could leave forwarding members on TMainForm, such as a SaveAction pointer that aliases the one in the new class. That would spare the call sites, but it would keep two names for the same thing and make the header no smaller. A single accessor is clearer, and the rewrite at each call site is mechanical. I also considered making the actions free functions, like the existing AddLanguagesCommand and InstallScreenPreview helpers. Those helpers suit self-contained commands. The core actions, though, are referenced from many places and need a stable owner with named members.

Order matters. The actions have to exist before CreateLayout, ConnectCommands and the helpers that add to the menus run. Those helpers, such as languages and screen preview, probably used ProjectMenu and ViewMenu on the form and now need to go through Actions(). I still need to check each of them. Shortcut conflicts matter too: Redo keeps both Ctrl+Y and Ctrl+Shift+Z, and Undo keeps Ctrl+Z, so the new class must reproduce those exactly. The actions are QObjects parented to the window, so their lifetime should not change. The destructor clears the tree view first, and I should confirm that the actions do not outlive anything they reference.

Beyond the form itself, every test that triggers an action changes to go through Actions(). That covers the undo tests for add, duplicate, delete, move up and down, undo, redo and save, and the source-file tests that duplicate, delete and save through Form->Actions(). Both paths must behave exactly as before. The UpDateValueEditOk flag leaves the header. I need to check that nothing still reads it, or that its use moves along with the code that needs it.

The existing tests are the right pin, and they stay unchanged in substance. Each command undoes to the same model bytes and tree dump. A history of five commands undoes to the start and redoes to the end. The clean state survives saves, undo and redo, including a page that is added, saved, undone and redone. If the actions are still wired correctly after the move, all of these pass with identical expectations, and the undo stack count of 5 and the page texts stay as they are.